Several source files overrun the project's line-length limit and pack one-line function bodies onto the signature line. This makes them hard to read and diff, and the files do not match the formatter's output. Each file, including the reparant form, should be reformatted to the house style with no change in behaviour.

In this file the `TFormReparant` constructor puts its signature and the whole member-initializer list for `RecordWindow(parent)` and `ui_` on a single long line. `afterSave` has its body, the `OdswiezDataSet(*Modul_bazy->ADSSerw)` call, squeezed onto the signature line. The same pattern of over-long lines and inline bodies shows up in the producer form, the dual-list dialog and the legitymacja form. I am bringing them all to one layout in a single pass, so they look as if the formatter produced them.

The fix is whitespace only. I wrap the initializer list onto its own indented line after the signature and expand the one-line body into a braced block. No names, order of initialization or calls change. I am not touching the logic, so a test only needs to show the project still builds and the reparant form still refreshes `ADSSerw` after saving. A formatter check on the touched files would confirm the style.